Everything about a page is spread across several files that must agree by position. Its name, icon, tray command and tray text each live in their own table. The icon code assumes pages 0 to 5 come in one fixed order, and the tray strip assumes its five icons are the first five pages. The page switcher and tray repeat the names and ids. Adding or reordering a page means editing all of these and hoping they still line up. I want each page described once, with the artwork code drawing whatever picture it is handed, not knowing page order or count.

Right now `PageIcon(int page, int size, qreal devicePixelRatio)` owns a static table of six `std::function` drawings: Difference, Calculation, Time Info, Rollback, Options and About. It indexes that table by page number and returns an empty pixmap for anything outside 0 to `kPageCount - 1`. `PageListIcon` wraps it into a 32-pixel `QIcon` at ratios 1 and 2. `TrayIconStrip` draws the first `kTrayIconCount` pages, which is 5, side by side, and relies on the first five indexes being the tray's five page icons. The page switcher keeps its own `kPageNames` array in the same order. The tray keeps an enum of command ids plus a parallel array of texts. So the order is written down in at least four places, and nothing checks that they agree.

The root cause is that the artwork module speaks in page indexes. I will make it speak in pictures instead. Each drawing becomes a public function with a `QPainter&` signature, and a `PageArt` function-pointer alias names that signature. `PageIcon` then takes a `PageArt` and just hands it to `Canvas`. The mapping from page to picture, name and tray command moves into a single page table that the switcher and tray both read. I prefer this to a page enum inside the icon header, because an enum would still tie artwork to page order and would still leave names and commands elsewhere. A plain function pointer is enough, since none of the drawings capture state. It also lets a table of pages be a constant aggregate.

Mechanically, the six drawing functions leave the anonymous namespace and get an `Icon` suffix so their purpose is clear once they are visible outside the file. They still call `CalendarSheet`, `ClockFace`, `Arrow` and the `k` colours, which stay file-local. So the definitions go after the namespace closes, in the same file. The header needs a forward declaration of `QPainter`. `kPageCount` goes away with the index. I am dropping `PageListIcon`. Its callers, if any remain, still need a look, because the switcher already builds its list from `PageIcon` at `kPageIconSize`.

One behaviour changes. The old range check returned an empty pixmap for a bad index. A function pointer has no such check, and a null one would reach `Canvas`. Every caller should pass one of the six named functions, so I won't add a null guard that hides a mistake. Whether `Canvas` still wants `std::function` I need to confirm, so I know if the `<functional>` include is still required. The pointer converts either way.

Around this, `TrayIconStrip` becomes `PageIconStrip`, taking a `std::span<const PageArt>`. It sizes the strip from the span's length instead of `kTrayIconCount`. The tray menu then builds its entries and icons from the page table. That keeps the existing grouping: the four page entries, then a separator, then Options, then Help and About, then Exit. The tray's own commands, Exit, Open and Help, keep their ids 32777, 32887 and 32953. The pages' ids should carry over into the table unchanged, because the language files key texts on them. The page switcher creates each page from the table and takes its title, caption and icon from it. The paint benchmark lists the six functions explicitly.

Tests should pin down four things. First, `PageIcon` with each of the six functions gives a pixmap of size times ratio device pixels, carrying that ratio and not fully transparent. Second, `PageIconStrip` is 16 times the number of entries wide and draws each cell in the given order. Third, the tray menu still has the same command ids, texts and separators in the same order. Fourth, the page list captions still read Difference, Calculation, Time Info, Rollback, Options, About.